In the TarifSperrzeiten test about a conversion beyond the page's range, the first argument to loadDatabases is wrapped oddly: the last entry, u"SZBis1=20", sits alone on its own line. The initializer list should read as one line so the test data can be scanned at a glance. Test behaviour must not change.

The AConversionBeyondThePagesRangeStoresItsLargestAndLoadsAgain test builds a Tarif-Lang section with Von1=6, Bis1=22, SperrZ1=1, SZVon1=8 and SZBis1=20. The list is broken before its last element, leaving SZBis1=20 on a separate line even though that key belongs with SZVon1. That break is probably left over from an earlier, narrower line-length limit or a manual edit. I will put the whole initializer list on one line. The bibo argument stays on the following line, since joining it too would make the line too long.

This is whitespace only. The strings, their order, the bibo lines, the explaining comment and the expectation that GetWert(ID_SperrZ1) gives 10.0f all stay as they are. No new test is needed, and the existing test should pass exactly as before. It would be worth checking whether the project's formatter agrees with this layout, so that a later format run does not wrap the line again.